Two random-source tests give weak evidence. The large-state case of `RandomBelow` builds its expected value from the same formula the code uses, so it cannot catch a wrong result. It also draws a second time without checking the state left behind. The `InitPos` range test never calls `InitPos`: it repeats the two draws itself, with no form, over a sweep of seeds. Both tests should pin exact, hand-checkable values. The placement test should go through the real `InitPos` on a built form and confirm it draws exactly twice, so a change to the draw order or the offsets is caught.

Today the large-state case in `RandomBelowTest` sets `RandomSeed` to 0xFFFFFFFE. It computes `next` as that state times 134775813 plus 1, in 32-bit unsigned arithmetic. It then expects `RandomBelow(1000)` to equal `next` times 1000, shifted right by 32, in 64 bits. That is the implementation written out a second time, so a shared mistake passes. A second call, checked only with `EXPECT_LT(..., 1000)`, advances the state again and proves little. The earlier part of the same test already pins literal values, like 67'387'906 and 134'775'814, so this case should do the same. I work out the value by hand: 0xFFFFFFFE is −2 modulo 2^32, and −269551626 + 1 modulo 2^32 is 4'025'415'671. Times 1000, over 2^32, floors to 937. I check the draw and the resulting `RandomSeed`, and drop the second call.

The `InitPos` range test is worse. It calls `ResetFlightState`, nulls `Form1`, and loops seeds from 0 below 200'000 in steps of 7. Each pass calls `RandomBelow(100) - 50` and `RandomBelow(800)` itself, then checks the minimum and maximum of each. It tests my copy of the placement rule, not `InitPos`. Reordering the draws inside `InitPos`, or changing the −50 offset, would go unnoticed. I want `InitPos` itself run on a real form. `harness::SimRun` with `BuildForm()` gives me a `TForm1` to call it on. Then I read `PosX` and `PosY` afterwards.

Instead of a sweep, I use a small table of seeds with known outcomes. It includes ordinary seeds (0, 1, 12'345, and 86'399'999, the last millisecond of the day that `SeedRandom` can produce). It also includes seeds chosen so the draws land on the ends of the ranges. Seed 649'090'867 gives x −50 and y 0, seed 1'298'181'734 gives x 49, and seed 3'607'686'881 gives y 799. That keeps the old claim, that x spans −50 to 49 and y spans 0 to 799 without reaching 50 or 800, but ties it to specific seeds. Each check streams the seed so a failure names its case.

Last, I want to pin that `InitPos` takes exactly two draws and nothing more. After the final case, `RandomSeed` must be the state two steps past 86'399'999, which is 4'274'149'357. An extra or missing draw changes that number. The edits elsewhere in the project do not touch these tests.